The goods edit dialog writes the 库存 and 辅助库存 columns itself, inside its own large update of 货品目录, while every other stock change goes through the ledger. Stock should have one writer, so the dialog's typed stock should also go through the ledger. The behaviour must stay the same. Stock is written only when the operator changed it, and only while the row still holds the values the dialog showed; otherwise nothing is saved. The operator must still get the "stock moved" refusal or the "row vanished" refusal as now.

Today `GoodsStore::saveEdit` builds one update of 货品目录 for the whole record. For each stock column whose typed value differs (after `round4`) from the shown value, it adds the column to the set list. It also adds a guard of the form `abs(coalesce(column, 0) - ?) < 0.00005` to the where clause. When no row is updated, it runs a second query, `select 1 ... where 流水号 = ?`, to tell a moved stock from a deleted row. So the guard on stock lives in the goods store, away from the ledger that owns every other stock write. Nothing there checks that the write happens inside a transaction.

I want the ledger to own this write. The ledger gets a function that takes the row number and, per column, the shown and typed values. It calls `requireTransaction` first, then runs the same guarded update. It returns whether a row was touched, and if no column was given it returns true without touching the database. I considered keeping the combined statement and only moving the SQL text. But splitting it gives a cleaner outcome. The plain fields are updated first with just `where 流水号=?`, and zero rows there can only mean the row is gone. That makes the extra existence query unnecessary. The stock update then runs second, and a false result can only mean a stock column moved. That is safe because a false result implies a column was given, so `stockChanged` is set.

On either refusal I return before `tx.commit()`. The earlier field update should then not survive a refused stock write. That relies on the transaction rolling back when it is dropped, which I expect it does, but it is worth a look. The comparison still treats an empty shown value as 0, through `value_or(0)` and `coalesce`. The typed value is now bound as the rounded parsed number rather than the text run through `number()`. That is only correct because the earlier checks have already made both typed stock fields numeric, and I say so in a comment. The column-to-field mapping keeps the first changed field for the refusal focus, as before.

The new type holding the two optional columns needs declaring where the ledger's public interface lives. The goods store now includes the ledger header. Any other caller that wrote stock columns outside the ledger is worth a check, but I am only changing this one.

Tests belong with the ledger. Calling the function outside a transaction must throw `DbError`. A table-driven case should cover six situations, each checking the row afterwards. Nothing typed writes nothing and reports success. A stock that matches the shown value is written. A stock that moved meanwhile is refused. An empty aux column shown as 0 is written. When both columns are given and one has moved, neither is written. A missing row number reports failure.